TCustomControl and TGraphicControl have no Canvas today. A Paint override can only draw through the raw PaintDC handle, which is set only while WM_PAINT is being handled. That makes ported VCL code that draws through Canvas inside Paint, or draws through Canvas from an event handler outside painting, impossible to use without rewriting it. Both control bases should expose a Canvas as in Delphi. During painting it should draw on the paint DC. Outside painting it should still give a usable surface at the control's place in its window, lasting until the next repaint as on Win32.

Today TCustomControl::PaintWindow stores the incoming DC in FPaintDC, calls Paint, and clears FPaintDC again, with a try/catch so an exception does not leave a dangling handle. TGraphicControl::Dispatch does the same when WM_PAINT arrives, taking the DC from WParam and returning early if it is null. The header comment says that a Canvas from the graphics unit wraps the DC "when that unit is present". No such wrapper lives on the controls, so descendants have only PaintDC() to work with.

I want a canvas type bound to a control, derived from TCanvas, and each control base should own one. During paint the canvas takes the WM_PAINT DC. Outside paint, TCanvas asks for a handle through CreateHandle, so I override that to build a DC of my own. Win32 would use GetDC on the window. Here the natural equivalent is a DC over the painting window's back buffer. I find that window with PaintingWindow(), which has to move to public in TControl so the canvas can call it. The window's FBackBuffer is private, so TWinControl needs to befriend the canvas class. The graphics header also has to be included where the controls are declared.

In CreateHandle, if there is no control, no allocated widget, or the widget has zero or negative size, I fall back to TCanvas::CreateHandle. When the widget exists, I resize the buffer to the widget and fill it transparent only if the sizes differ, and wrap it with CreateImageDC at the screen's pixel density. A windowless control is offset to its position inside the painting window with SetViewportOrgEx, using ClientToParent, and clipped to its own width and height. The canvas remembers that it made this DC in FOwnDC. FreeHandle deletes the DC only if the canvas made it, and never deletes a paint DC it was merely handed. SetControl frees any owned DC when the control changes, and the destructor frees it too. Each control's destructor detaches itself first, so the canvas never keeps a pointer to a half-destroyed control.

For painting, both paths share one helper. It locks the canvas and drops any off-paint DC it still holds. Then it sets the paint DC as the handle, mirrors that DC in FPaintDC so PaintDC() keeps working, and runs Paint. A small scope guard clears FPaintDC, detaches the handle and unlocks. It replaces the duplicated try/catch blocks and also covers exceptions. The null-DC check in the graphic control's Dispatch stays, and WM_PAINT still returns without reaching TControl::Dispatch.

One edge case is that drawing outside paint lands in the back buffer and is overwritten by the next paint. The class comment should say so, and that lasting output belongs in Paint. Another is that Lock around paint keeps other users of the canvas from interfering mid-paint. I should check that Lock/Unlock nest correctly with whatever TCanvas already does. I also need to confirm that TCanvas::SetHandle(nullptr) does not itself try to free the handle.

Tests should check several things. Canvas() is non-null on both bases. Inside Paint, Canvas()->Handle() equals PaintDC(), and afterwards PaintDC() is null again, even when Paint throws. Off-paint drawing on a graphic control lands at its offset in the parent's back buffer and is clipped to its bounds. A control with no widget still yields a fallback handle. Destroying a control after off-paint drawing leaks no DC.